The clip reader only tells us how many audio packets a clip has, a digest of their bytes and how long the sound lasts. That is enough when the sound is copied, but when it is re-encoded the bytes change and nothing checks that what comes out still sounds like the source. A clip could carry silence or the wrong pitch and the sound test would still pass. I want the reader to report how loud the decoded sound is and roughly what pitch it has. The sound test should then confirm that the 440 Hz test tone at 0.3 of full scale survives every codec path.

Today ReadClip decodes only video. For audio packets it records the start time from the first packet, extends audioSeconds to the end of the latest packet, and folds each byte into an FNV-style digest. The test can only compare audioPackets and audioDigest in the branch where the sound was copied. In the re-encoded branch, the only check is a duration within 0.03 s. The gap is that the reader never looks at the samples themselves.

I plan to open a decoder for the audio stream from its codecpar, next to the video one. If finding, configuring or opening it fails, I free it and leave it null, so every later step is skipped and the two new ClipFacts fields stay at 0.0. Each audio packet is sent to this decoder after it is digested. A small lambda drains frames into the existing frame object and unrefs each one afterwards, and I flush with a null packet once the read loop ends. I read only the first channel, from extended_data[0]. The stride is 1 for planar layouts and the channel count for interleaved ones. Mapping the format through av_get_packed_sample_fmt lets float, 32-bit and 16-bit samples share one branch each, whether planar or not. I would rather read these directly than bring in a resampler just to measure two numbers. Formats outside these three read as zero, which the RMS check would expose.

From the samples I keep a sum of squares and a count of sign changes, which give RMS and crossings per second (crossings times sample_rate over samples). An encoder's near-silent lead-in would add spurious crossings, so a change counts only when the value is more than 0.05 from zero. Because previous starts at zero, which reads as positive, the first negative sample past that margin only sets the reference and does not count as a crossing. A sine therefore crosses twice per cycle, which gives 880 for 440 Hz. I compute the results only when samples is positive, so a clip with no sound, or one whose decoder failed, divides by nothing. The decoder context is freed after that.

ClipFacts gains audioRms and audioCrossingsPerSecond, with a comment giving their meaning and the 0.05 margin. The test needs <cmath>. For every output, copied or not, it should expect an RMS of 0.3/√2 within 0.01 and crossings of 880 within 40. That tolerance allows for codec loss and the edges of the clip.